Each headless command, such as --export-realty and the period report, wraps itself in its own error guard. The same guarding is repeated in every command. Commands should throw their failures and let the command line report them in one place. The realty tests must keep checking the guarded behaviour.

Today exportRealtyCommand in the realty transfer code wraps its body in runCommandGuarded. Because of that wrapper, an exception from exportRealty becomes exit 1 with the reason written on err. periodReportCommand repeats the same wrapper. I am moving that guarding out of the commands. The transfer code will expose runExportRealty in place of exportRealtyCommand; it prints the path and row count and returns 0, and any failure leaves it as an exception. The realty source then no longer needs the ErrorGuard header. The period report becomes runPeriodReportCommand and takes from and to through its options.

The test file still calls exportRealtyCommand and expects exit 1 with the message on err when the export fails. I could rewrite those tests to catch exceptions, but they would then stop exercising the behaviour the user actually sees. So the test file gets its own small exportRealtyCommand. It wraps runExportRealty in runCommandGuarded, the way the command line runs it, and the test includes ErrorGuard for that. CommandPrintsPathAndCountOrFails should keep pinning two things: the tab-separated path and count on success, and exit 1 with text on err on failure. Whatever dispatches --export-realty probably needs a look too, so that it calls the new function behind a guard.